When the card does not complete the DMA start handshake, the driver still acts as if DMA is running. The user stays counted, the run bit is written, and the enable bit may stay set. The next start then skips the handshake, and the card never plays. Starts, stops and a buffer-size change on all cards can also overlap and leave the count and the control bits disagreeing. After a failed start, nothing should claim the DMA runs, and the next start should shake hands again. Concurrent starts, stops and ring changes must leave a consistent state. Cards that never brought up DMA must not be touched by a ring change.

Today StartDma increments dma_run_count with an interlocked operation. Any caller that is not the first returns 1 at once. The first caller runs the handshake only if the enable bit is clear, and then sets kDmaRun whatever the handshake returned. A "never ready" or "no start interrupt" failure therefore leaves the user counted and the run bit set. After a missing start interrupt the enable bit stays set as well. The next StartDma sees a nonzero count or a set enable bit and never shakes hands again. A second caller that arrives during a handshake gets 1 even though the card has not started. StopDma uses a CAS loop on the count and clears kDmaRun only when it took the count from 1, but it does this with no regard to a handshake in progress.

The root problem is that the count, the run and enable bits, and the handshake form one piece of state, yet they change through separate interlocked operations. I want a spin lock, dma_lock, that guards the count, a handshake mark and the DMA bits of the control shadow together. The handshake cannot run under the lock, because it polls for ready and then waits for the start interrupt, and that can take hundreds of milliseconds. So I mark dma_handshake, release the lock, and run the handshake outside it. I take the lock again only briefly to write the enable bit, and again at the end. Anyone else who wants to change the DMA state (another start, DisableDma, a halt) waits in TakeDmaLockIdle. That helper releases the lock and delays 1 ms until the mark clears. The wait is bounded because the handshake gives up after its two timeouts.

Stops are the exception, because a pair's stop happens at dispatch level under the stream spin word and must not wait. A stop during a handshake only decrements the count and leaves the bits alone, since the run bit is not set yet. When the owner finishes, it sets kDmaRun only if the handshake succeeded and the count is still above zero. Otherwise it withdraws. It subtracts its own users, clamped at 0 because stops that came meanwhile already took theirs, clears run and enable, and resets dma_started. I also write a bit only when the shadow differs, so a disabled card sees no redundant register writes.

The all-cards buffer-size change currently swaps the count to 0 and clears the bits itself. It then restarts by calling StartDma in a loop until the count reaches the old user count. That loop ends even if every start failed, because each call increments the count. Instead I need a halt that returns the user count under the lock, and a restart that adds all those users with a single handshake. The caller can then react to a failed restart; it probably should report lost transport. That caller also needs a way to skip cards without DMA, such as firmware-update mode or a failed bring-up. I'll add CardHasDma, based on the started flag and a non-negative last stage code.

The lock order needs stating in the CardCore declaration: stream spin word, then dma_lock, then the register lock. The register lock keeps concurrent read-modify-writes of one control register from losing bits. The rest of that change, in the register access code, still needs a look to confirm it takes the register lock as described.

The handshake test should pin down several things for each failure case. StartDma returns 0, and the shadow of the DMA control register is 0. The last value the card model received there is 0 as well, or nothing was written. dma_run_count and dma_handshake are both 0. No halves play over the next stretch of simulated time. Once the card is made well again, the next start performs a full handshake and runs. For the success cases, both bits are set, the count is 1, and the ring actually advances.